Loading a zone file currently parses the whole file into a DOM document before building any objects, which costs time and memory on large zones. Zones should be readable in a single streaming pass whenever the file allows it, with areas read that way behaving exactly like areas loaded from the document: same ids and names, same controller ids, same warnings for bad states, and the same state source name. An area read this way belongs to its zone from the start, but should join the zone's objects and map item only after the whole file has loaded successfully.

Today Area::Private works out its zone from the area's QObject parent with a qobject_cast and hangs the area's map item below that zone's graphicsItem() in the constructor body. That ties "belongs to a zone" to "is a child of the zone and its map item" at the moment of construction. The streaming loader needs those apart: it knows the zone, id and name when it meets an Area element, but a fault later in the file must not leave half-built areas attached to the zone's objects or map item.

So Private should take the zone and the parent graphics item as arguments. The existing QObject constructor keeps its behaviour by passing qobject_cast<Zone*>(parent) and that zone's item, through a small helper that tolerates a null zone. A new constructor takes the zone, id and name, passes a null parent and a null item, sets id and name, and sets the states container's source name from zone->fileName() so duplicate warnings point at the right file. I am moving item and states into the initializer list; the initializer order needs checking against the member declaration order in Private. The loader also has to reach Private to fill in objects, hence a static accessor and a friend declaration on Area.

Controller ids now come from a QStringRef while streaming. Rather than copy it into a QString and split into a QStringList, I scan for commas and convert each slice with toInt, keeping the rule: the parts between commas that convert are kept in order, the rest dropped. The DOM overload then forwards to it, so both paths share one parser. Empty text yields an empty list, and a trailing comma or empty part is skipped. The "Invalid states" warning moves into a static function so both loaders print the same text.

A test should feed the same Controllers text to both paths, including empty parts, a trailing comma and non-numbers, and expect identical lists. It should also check that an area made by the new constructor has no QObject parent and no parent item, yet reports the given id, name and the zone's file name as its states' source name.